The hub scan queries at most a fixed number of devices at a time. When many ttyUSB names are present and most stay silent, the scan pays the silent wait several times over. It also skips a hub whose lock is held by another of our own commands, even though a lone query would just wait for it. I want every present device queried at once, as far as the process's descriptor and thread limits allow. A low descriptor limit must not make any query fail. A port held by another nexli command should be waited for the same way a single-port query waits.

Today QueryEveryHub collects the present, matching devices and starts std::thread workers up to the smaller of their count and kMaxScanQueries. The calling thread is one of the workers. Each worker takes the next index from an atomic counter and fills four of seven parallel arrays that the caller passes in: status, nPorts, fw, PS64, vendor, product and serial. QueryOneDevice calls LockPort with kScanLockWaitMs as the whole wait. So any flock that outlasts that short wait makes the device count as held and skipped, whoever holds it. With 256 names and most of them silent, the cap turns one silent timeout into several rounds. The current test expects four waits for that reason.

The fixed cap is the wrong limit. What actually bounds concurrency is descriptors and threads. Descriptors are bounded by RLIMIT_NOFILE and, probably because the serial code uses select, by FD_SETSIZE: a descriptor numbered at or above FD_SETSIZE would be unusable there. A new descriptor takes the lowest free number, so I count the free numbers below the smaller of those two bounds. I stop counting once I have enough for the wanted queries times kScanDescriptorsPerQuery plus kScanSpareDescriptors, so I don't probe thousands of numbers. I probe with fcntl F_GETFD and EBADF. The function, ScanQueriesAtOnce, turns that count into a number of queries. It is clamped between 1 and wanted, and an infinite rlimit simply leaves FD_SETSIZE as the bound.

Hundreds of threads then cost memory. I switch from std::thread to pthread_create so I can set a small stack with kScanThreadStackBytes. std::thread gives no handle on stack size. Under glibc, each thread could also get its own malloc arena of 64 MiB of address space. The queries allocate only a few short strings, so when more than one query runs I set M_ARENA_MAX to 1, guarded by #ifdef. If pthread_create fails, the loop stops and the remaining workers absorb that share, as the try/catch did before. When fewer queries run at once than there are devices, a trace line says so, since that explains a slower scan. If nothing is present, I return right after ProgressScanBegin.

The worker now needs a plain function pointer. So the shared state goes into a ScanWork struct holding the present list, the device records and the atomic counter. The seven arrays become one ScannedDevice record per device, which QueryOneDevice fills directly. ScanHubs in the caller changes to declare ScannedDevice devices[kScanDevices] and read the fields from each record. Its comment points at the header for the lock wait.

For locks, LockPort gains a separate short wait. The overall wait becomes kPortLockWaitSeconds * 1000, as a lone command uses. kScanLockWaitMs still applies when the flock holder is another program. That requires telling whether the flock belongs to a nexli process, which the port-lock code does through /proc, with a FlockHeldByNexli check. A live UUCP lock file is still skipped at once.

Tests should pin down three things. The first case is 256 present names, 254 of them silent: all are queried at once, so the scan takes a single wait. The second case runs under ulimit -n 64 with 40 hubs that answer a second late: each hub is found and no query runs out of descriptors. The port-lock test should check the holder cases. A fork of this program holding the flock counts as a nexli holder and reports its pid. A process that execs another program does not count. Neither does a taker of this program that passed its descriptor on and closed its own copy.